Some test sources are laid out in ways the project's automatic formatter would change. Continuation strings in multi-line EXPECT_EQ calls are misaligned, trailing comments carry extra spaces, and one-line struct definitions are squeezed together. Running the formatter over the tests should leave them untouched, so that real edits are not hidden in formatting noise. Test behaviour must stay exactly the same.

In the RigPrograms tests, the expected error strings for loadFactoryRig (8) and loadFactoryRig (22) are split across several adjacent string literals. The continuation lines sit a few columns short of the opening quote after "EXPECT_EQ (p->getLastError(), ". The formatter probably wants every continuation literal to line up under the first one. So I'll indent those lines until the quotes align. The literal text stays the same because the concatenation is unchanged, and the comparison against getLastError() stays byte-for-byte identical. That matters here: "DELUXE REVERB   CLEAN.wav" has three inner spaces, and those must survive.

Other test files have the same kind of drift, so I'll fix them at the same pass. Trailing comments lose the extra spaces before "//", apart from those lined up with the comment on a neighbouring line. One-line struct Case and anonymous case structs get expanded into braced member lists. An empty test fixture class body moves to its own line. For the BankHandOff parameter list, reformatting the nested lambdas inside INSTANTIATE_TEST_SUITE_P would produce awkward indentation. Pulling them out into named free functions in an anonymous namespace reads better, and the expected counts for each case stay as they were. No new test is needed. The proof is that the suite still passes and a formatter run changes nothing further.